The four inflate gallery tests (the main gallery, data, lists and values) each repeat the same setup: read a layout XML from the source tree, create the Cairo render device and a 13 px Sans font, and inflate. Each also repeats the same loop that paints light and dark at 100% and 150% and writes the screenshots. The copies already differ in small ways and will drift further as more galleries arrive. I want the data gallery to share that work with the others while producing exactly the same pictures, file names and golden comparisons as today.

Today DataGallery derives straight from testing::Test. Its SetUp reads gallery_data.xml from HOP_SOURCE_ROOT, builds the device and font into its own xml, device and context members, and Inflate calls InflateFromString with BuildWidgetFactories before setting the menus, tags, tree nodes and states. The screenshot test loops over dark and light under a PaletteScope, inflates once per theme, and for scales 1.0 and 1.5 creates a 960×640 canvas scaled accordingly. It clears it to GetTheme().windowBg, calls ResetCaretBlink so the caret is visible, paints the tree, and writes "data-light-100.png" and its siblings with golden comparison turned on.

The lists, values and main gallery fixtures hold near-identical copies. I am moving this into a shared GalleryFixture in testing_support. Load takes the XML file name under tests/duic/inflate and sets up xml, device and context. InflateAsWritten does the bare inflation and reports the error. A virtual Inflate is where each gallery adds its states. PaintInBothThemes takes a name prefix, the base width and height, and whether to compare against goldens. I prefer this to a free helper function because the galleries also share members: the main gallery still edits xml and sets context.baseDir after Load, so the fixture has to keep them accessible.

The data gallery is the only one that resets the caret blink, and it does so before every paint, at each scale. That calls for a per-paint hook, BeforePaint, which the fixture has to call right before each PaintTree and not once per theme. Otherwise the 150% picture could catch the caret hidden. The values gallery had a similar quirk, ticking animations after each theme. It moves that tick to the top of its Inflate, so the shared loop needs no hook for it. The data gallery passes true for the comparison, as before.

The existing tests should be enough to pin this down. The data screenshots must still match their goldens under the same names, with "data" as the prefix and 960×640. EveryAttributeIsKnown must still pass through the new Inflate override. I still need to check that InflateAsWritten keeps the non-fatal EXPECT on the inflation result, so a failure shows the error message and Inflate returns null instead of aborting.